When a raw layout file describes a sensor or video layout (byte order, sample bits, packing, stride, frames, Bayer, black level, YUV, gains), the CLI ignores those settings. Loading through `--layout` should decode the data the same way as passing the equivalent command-line options.

Today ApplyLayout turns a TPXRawLayout into LoadOptions by copying only the basic fields: raw, the size, color order, planar and data format. Everything in layout.Params about sensor and video data is dropped. So a file that says "endian = big" for 16-bit gray loads little-endian, while `--endian big` on the command line does the right thing. I want to fill o.layout as though each field had been given as an option. I compare every field but the gains against a default-constructed TIOParamsData and set it only when it differs. That keeps "not set in the file" meaning the same as "option not given", and it should leave any later command-line option free to override. Gains are one option covering three values, so I set them only if any of red, green or blue differs from 1.0. ApplyLayout is only used inside this file, so I can put it in an anonymous namespace.

The test needs a sensor-specific field whose effect is easy to see in the output. Big-endian 16g on a 2x2 image works. It runs `dump --native` through the layout file and through `--raw`, `--format` and `--endian` options, and requires identical output. It also checks that the last eight bytes come out exactly as the input bytes, which pins the big-endian interpretation.